On X11, installed applications show no icon: the desktop-entry index parses each entry but keeps only the id, name and StartupWMClass, and it drops the Icon key. We want to look up an application's icon by its desktop id, as a theme icon name or an absolute path, so the X11 backend can show real application icons.

Today DesktopEntries::loadIfStale builds an Entry per desktop file holding only the id, the localized name and StartupWMClass. Hidden entries are stored as an empty Entry so that they still shadow the same id further down. Nothing reads the Icon key, so no icon source can be built on top of this index. I'll add an icon field to Entry, fill it from the Icon key, and add an icon(id) lookup. It takes the mutex, calls loadIfStale, and does an exact id match. An exact match is the right choice here, rather than the fuzzy matching find() does, because the icon source already knows the bundle id.

The return value has to tell the cases apart. It returns nullopt for an empty id, an unknown id, or a shadowing blank entry (empty id field). It returns an empty string when the entry exists but names no icon. Otherwise it returns the value as written, which can be a theme name or an absolute path. Because the lookup goes through loadIfStale, an installed or removed application should probably show up again once the index refreshes, which fits the relaxed ApplicationIcons contract. Tests should pin down a theme name, an absolute path in a vendor subdirectory (whose desktop action Icon must not win), an entry with no icon, and a Hidden entry.